The file sender takes the files to send as one string of paths joined by "|", so a file whose path contains "|" is split into bogus paths and cannot be sent. Callers should hand over the paths as a list, so any legal file name goes through, and the sender's error boxes should appear the same way the receiver's do.

Today FileSender::SendList gets a QString and splits it on '|' with Qt::SkipEmptyParts to fill m_files. A pipe is a legal character in a file name, so the separator cannot be told apart from the data, and the join happens before the call only to be undone here. I'll take a QStringList instead and copy it into m_files after clearing it, still dropping empty entries so the old skip-empty behaviour holds. Quoting or escaping the pipe would keep the string form, but it adds a format to get wrong when a list type already says exactly what is meant. frmTransferStatus::SendList and its comment change with it. Any other caller that builds a "|"-joined string probably still needs a look.

Separately, report currently posts Prompts::message through a zero-delay single shot. The receiver is moving its boxes to TransferNotice::box, so the sender should call that too, keeping the deferred call and the PromptIcon type. That way both sides show boxes the same way. A test should drive a real FileSender with SendList({path}, "127.0.0.1") against a receiver. It should check that the offer arrives and that a decline followed by an immediate retry still gets the file through whole.